Every camera frame shown on the raw picture panel costs more than it should. The frame is copied upright into a new image. The panel then smooth-scales it with Qt, which first widens 24-bit pixels to 32 bits. At full frame rate this wastes CPU and memory traffic. The panel should show the same upright, fitted picture with less work per frame, and rawPicture() must still return the full unscaled frame.

Today FrameCallback passes video::uprightCopy(bits, width, height) to rawPanel_->show(). That call builds a mirrored QImage copy of the whole frame. show() then reads panelSize_ under the mutex, computes the fitted size and calls QImage::scaled with SmoothTransformation. So each frame allocates a full-size upright copy and then a scaled one through Qt's 32-bit path. I'll add showRows, which wraps the caller's bottom-row-first BGR bytes in a QImage without copying and scales them with scaledUpright. That helper does OpenCV area averaging, or linear interpolation when enlarging, and then flips the result upright in a separate step.

The full picture is still needed for rawPicture() and the clipboard. copyUpright flips the rows into picture_ and reuses its memory when the size, format and sole ownership allow. Since the bits are valid only during the call, that copy has to happen before returning. When no scaling is needed, fitted_ simply shares picture_. I'll move the locked panelSize_ lookup into a private fittedSize overload that both paths share. uprightCopy goes away, so its other callers, including the window test that builds the expected raw image, need a look. The test should still show rawPicture() equal to the mirrored frame and the clipboard image matching it.